After an update runs, the update batch should not stay behind in the temporary folder just because the installation list omits it. The batch is ours, not part of the installation. It should always be removed, whether or not the list names it.

The test OneBadLineSwallowsNothingAndTheInstallationLeavesNothingBehind currently writes an Update.lst that names payload.exe, NEWS.txt and Update.bat. Any cleanup that works only from that list would therefore delete the batch merely because the fixture lists it. That hides the case where a real list does not mention the batch. The fixture's own comment points out that the batch's lines end before its own "del" line, so its removal probably comes from whatever appends or drives that step rather than from the list. I still need to check how the deletion code picks up the batch and make sure it handles it unconditionally.

In the test, I drop Update.bat from the list and reword the comment to say the batch goes whether the list names it or not. The existing expectation that nothing is left behind then pins the behaviour down. unlisted.txt should still survive as before, since only the batch is removed without being listed. The broken lines (the unclosed quote, the line that reads input, the half command) stay as they are, so the same test still checks that a bad line swallows nothing.